The game logic currently writes the synthesiser's process-wide mute flags directly whenever the quit confirmation, the options screen or the level menu opens over a level in play. That couples game state to global sound state. Tests see leftover flags, and the game cannot be driven without touching sound. The game should only report whether each of these overlays should hold the sound, and the app shell should apply that to the synthesiser after every tick. Muting behaviour seen by the player must stay the same.

Right now set_confirm_quit calls set_muted for QuitConfirmation. update_playing sets OptionsOverPlay when it opens options, and leave_options clears it. open_level_menu, the Escape path in update_level_menu and choose_level_menu_entry set and clear LevelMenuOverPlay. Each of these is a separate write to global state, and each exit path has to remember to undo it. The game tests then check is_muted, which reads the synthesiser rather than the game.

The state that decides these holds already lives in Game: confirm_quit, options_return.from_play and level_menu.from_play. So I'll add a const query, Game::silenced(MuteReason), that derives each reason from those fields. WindowModal returns false because it belongs to the shell. Then I drop every set_muted call from the game. App::tick, right after game_->update, loops over the three game-owned reasons and calls set_muted with silenced(). This beats keeping the scattered writes and patching missed exits. Deriving from state means no path can leave a flag stuck, for example choosing a level entry or restoring confirm_quit in leave_options. One subtlety is that the mute now follows one tick's update rather than the key handling, which is fine at tick granularity.

The game tests switch from is_muted to game.silenced, so they exercise only game state. They cover the quit confirmation shown, dismissed with N, and gone after Y, plus options over play and its return. A new app test drives Escape, N, O and Escape through the shell and checks is_muted and sound_muted, pinning down that the shell really forwards the holds and releases them.